Today the icon checker shows its findings only in English. The messages, the "image N (…)" prefix, the loader names after "breaks:", the severity word and some lines of the check and repair commands ignore the user's language, while other messages in the tool already go through the catalogue. People should read findings in their own language. Scripts that parse check --json must keep getting the same text, codes and loader names whatever the language. A test should prove both halves across every crafted sample icon.

Right now the Checker's add() builds one string. It puts "image N (description): " in front of the English text and pushes that, along with the English loader names, into IconFinding. formatFinding() prints that one string. check --json reports the same string. With a single field, translating it would also change what scripts see, and leaving it alone keeps every reader on English. So the finding needs two texts. One is the text as written, which json keeps. The other is shown text in the user's language, which formatFinding() uses.

I'm keeping text and breaks exactly as written and adding a shown field. Translating at json time is not an option, because the text is already filled in by then. Instead add() takes the template and its values. It fills the untranslated template for text and translate("gs", template) for shown, and it does the same for the "image %1 (%2): %3" prefix. Loader names become GS_TEXT-marked constants. They stay written in breaks, and shownBreaks() translates them only when printed. Decoder reasons come from elsewhere, so they go through userText(). The severity word is translated the same way. An empty shown falls back to text, so findings built by hand, such as unreadable-file in runCheck, still work, though I'm filling shown there too. The "still" and "nothing to mend" lines in repair and the shell table cells also need translate().

Edge cases: placeholders like "%1" must survive translation, and values such as sizes must not be translated. Findings with image 0 get no prefix. A catalogue that has no entry just returns the input.

For the test, I want a catalogue that uppercases every letter outside "%x" placeholders. I'll check every crafted case with the translator off, then again with it set. The assertions:
- code, text and breaks are identical between the two runs.
- Each shownText differs from its text and no longer contains "image ".
- Without a translator, shownText equals text.

Then one hand-made finding checks formatFinding in both modes. Its shown is "Y" and its breaks are "every loader" and "Windows". With the uppercasing catalogue set, it should give "WARNING: Y (BREAKS: EVERY LOADER, WINDOWS)". With the translator reset to nullptr, it should give "warning: Y (breaks: every loader, Windows)".